Several unattended-run tests build the connection settings file by hand whenever the source is a PostgreSQL database instead of the SQLite demo file. They repeat the header, the CRLF layout and the trailing admin line. The tests that load the demo data into PostgreSQL also carry their own copies of the same table-copying loop, differing only in whether names are quoted. Any change to the settings layout or the copy then has to be repeated in each test. The tests should share one way to write settings with any source and one way to copy the demo data, and behave exactly as they do now.

Today the fixture's `settings(server)` always names the demo `source.db` through the SQLite provider as the source. So the wrong-password test and the bracketed-mapping test each open their own `std::ofstream` on `ConnSet`. Each writes the "Veltrane Data Import Utility Connection Settings File" header, three CRLFs, the PostgreSQL connection string, a blank line, the `sqlite:` destination and `admin`. That is the fixture's layout with only the source swapped. The bracketed-mapping test also walks `sqlite_master` and `pragma_table_info` in the demo file. It creates each table in PostgreSQL, with names wrapped in `quote` (a double quote or nothing), and inserts rows built from SQLite's `quote()`. The fault test in the other file has a near-identical loop with plain names.

I'll give `settings` an optional second parameter for the source. When it is empty, it falls back to the demo SQLite string, so the existing one-argument calls write what they write now. The byte layout has to stay identical: header, CRLF×3, source, CRLF×2, server, CRLF, `admin`, CRLF. I could add a separate settings writer for external sources instead, but that would duplicate the format a second time, which is what I'm trying to remove.

For the copy, I'll lift the loop into a fixture method `copyDemoSource(target, quote)`. An empty `quote` gives plain names, which PostgreSQL folds to lower case, and that suits the fault test. A double quote keeps the case. Inside, I need to keep the raw table name separate from the quoted one. `pragma_table_info('…')` and the `FROM [...]` on the SQLite side must use the raw name, and only the PostgreSQL DDL and INSERTs take the quoted form. Column names get the same treatment. Taking the target as `db::Connection&` rather than `db::OdbcConnection&` lets any connection be used. I still need to check that `OdbcConnection` really derives from `Connection` and exposes `execute` there.

The fault test's call site moves to the helper and the new `settings` parameter. Its bracket-stripping of the structure file needs a separate look. No new assertions are needed. The existing tests must keep passing unchanged: the wrong-password import still exits 1 with "Could not open source data source", and both the quoted and plain PostgreSQL imports still succeed.